When a long log line is cut to fit its budget, a query made of escapes followed by a kept visitor cookie and the collector's values can end up with "-" in its head's place and the cookie pieces still behind it. The cookie should go first, so no "-" precedes anything.

In Shorten, once the fixed fields are known to fit, a piece is picked and handed to GiveUp, which shrinks it. The kept cookie and the collector's values after it are pieces of the query marked as joined. Nothing stops the pick from landing on the query's head while those joined pieces are still intact. In that case the head gives up and shows as "-", and the cookie text still follows it. That line is malformed. The fix I want is that a value gives up its continuing pieces before its head does.

I could change how the pick is scored, but a narrower step is enough. When the picked piece is a head (not joined), I scan the joined pieces right after it. If one of them is not yet given and still has something to give (least[j] > 0), I pick it instead. Then the head falls only after its tail is gone.

The tests should pin two cases on the escapes-plus-cookie query. With four units left, field 6 stays "/" and field 7 keeps exactly one escape, "%41", with the cookie dropped. With three units left, field 7 is just "-", with nothing after it.